When I create a celebrity with the command-line tool and choose, say, `--gender female` but no head, the exchange file does not get the head the look page would pick for her, so a woman can end up with a man's head. Unset looks should follow the chosen gender, skin and body type as the look page does. A head that does not fit the gender, such as `c011ma_repo` for a female, should be refused as a usage error.

Today the create command fills the exchange `.srf` from its options. For looks left unset it probably falls back to fixed defaults, such as the adult male head `c011ma_repo`, instead of asking what the look lists offer for the chosen gender, skin and body type. An explicit `--head` is probably accepted as long as the name exists, whatever gender it belongs to. The wizard's look page already narrows its choices by gender, so the tool should use that same selection rather than keep its own table of defaults that could drift. Then a female with no head picks `c012fa_bob`, and the file carries the line ending in `/GameData/Skins/c012fa_bob.cmx`.

A head from the other gender is not one of the choices the wizard offers. So it belongs with unknown values like `--top Nonsense` and exits 2, not with the wizard's own refusals that exit 1. Nothing may be written in that case. In the tests, I pin down the head line for nova, keep the `Sign=1` check, and add the mismatched head to the refusals before the check that `x.srf` does not exist.